When a replacement file has already been synced and linked into its final location, a failed close of its descriptor still makes the whole write fail. The data is in place, so the caller should see success. The close failure should still be logged so it is not lost.

In ReplacingFile::commit the descriptor is closed and m_fd is reset. Any close error other than EINTR goes straight to fail(errno). EINTR is already ignored because on Linux the descriptor is released anyway. When inPlace is false, a rename of m_temp onto m_path follows, and m_committed is set afterwards. The trouble is the inPlace path. There the file has already been synced and linked in, so failing on close reports a lost write even though the contents are durable at m_path. The caller may then retry or show an error for data that is fine.

I keep fail(errno) for the non-inPlace case. There the temp file has not yet been renamed, so a close error should still stop the rename. For inPlace I write a Log::write message naming m_path and the SystemReason(errno), then continue so m_committed becomes true. Since errno is read again inside the log call, nothing before it may change errno. A test should simulate a close failure and check that inPlace commits succeed and log, while the temp-and-rename path still fails.